The sources no longer follow one consistent layout. Some statements run past the project's line-length limit, and some if/else pairs are crammed onto single lines. Elsewhere in the tree, short functions are spread over three lines and a stray double blank line is left in place. Every touched file ends up with unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree, including the dispatcher mailbox code, brought in line with the project's formatter style. Behaviour must not change at all, so that later changes show only real edits.

In the dispatcher code, `makeSharedDispatcherRoot` puts each branch of its if/else on the same line as the condition when it sets `*why`. `DispatcherMailbox::open` has two statements where the `mkdir` or `fchmod` check and the `return fail(...)` together make one overlong line. `DispatcherMailbox::read` packs the whole `openat` call with its flag set into the `platform::UniqueFd` constructor line. It also starts a two-line ternary right after `if (why)`. None of this is wrong, but it has drifted from what the formatter would produce. Each person who runs the formatter on a file they touch then drags these reflows into an unrelated change.

I am running the formatter over the whole project in one pass rather than fixing this file by hand. A hand fix would drift again, and doing every file at once keeps the whitespace noise in a single place. The same pass reaches other files: long `fprintf` calls get wrapped, `NamedEvent::open` and `openRegularFileAs` split their parameter lists, and the lambdas in `findUserByName` and `findUserById` are rewrapped. In another direction, `openForStream` collapses to one line, and an extra blank line before `startedMutex` goes away. I mix no semantic edits into this, so a reviewer can read it as layout only.

The thing to watch is that only whitespace moves. In `read`, the ternary choosing between "the command file is a link" and the `strerror` message must still be the single statement guarded by `if (why)`. It must also still sit before `return ReadResult::Ignored`. The comment about ENOENT meaning "stop" stays exactly where it is. The if/else pairs in `makeSharedDispatcherRoot` keep the same conditions and the same `*why` texts. The function still returns `why->empty()`. One-line ifs without an else, such as `if (!dir_) return fail(...)`, stay as they are if they fit. I will check that such lines are left alone and not split.

There is nothing new to test behaviourally. The project must build the same way, and the existing tests should pass unchanged; a token-level comparison of old and new sources would confirm that nothing but layout moved. The useful guard going forward is a formatter check in dry-run mode over the tree. It should report no differences after this pass, and it can keep the layout from drifting again.